The file finder tests cover one directory listing in several separate tests. The protocol test checks each entry only in part: the title of ".profile" and the directory bit of "sub". A second test checks path, title, URL, size and attributes, but for one file only. A third checks sizes of 4 GiB and more on a file of its own. So the entries of one listing are never checked in full. I want a single listing to account for every field of every entry, dots included, in both widths. Each test should keep its own fresh temporary tree, with less repeated setup.

Today every test in this suite builds its own TempTree under a different name ("protocol", "names", "cwd", "fail", "times", "attrs"). FindNextMakesTheFetchedEntryCurrentUntilTheEnd walks "*.*" and collects only names and the set of dots. Beyond that it spot-checks two things: the empty title of ".profile" and IsDirectory on "sub". PathTitleAndUrlComeFromTheRoot checks GetFilePath, GetFileTitle, GetFileURL, GetLength, IsArchived and IsNormal, but only on a.txt found through "*.TXT". SizesOfFourGigabytesAndMore checks GetLength64 against GetLength on a lone sparse file. Each fact is tested, but never across every entry, so a field that goes wrong only for a directory, a dot entry or an extension-only name would slip by.

My plan is to give the fixture a helper that renders the current entry as one line of text. The line holds the name and, for anything other than "." and "..", the title, the directory, archive and normal bits, and for files both sizes. The helper also checks that GetFilePath is the root plus separator plus name, and that GetFileURL is "file://" before that path. It does this for every entry, the dots too. The loop then collects these lines into a set and compares it with one literal set. This is better than adding more per-name if-branches in the loop, which is the pattern the code already suggests. A literal set lists what is expected for every entry at once, so a mismatch shows the whole entry, and a missing or extra entry fails the same comparison.

The big sparse file moves into the same directory as the others. Its expected line records both sizes: 5368709120 for the 64-bit length and 1073741824 for the low 32 bits. resize_file can fail where sparse files are not supported, so I keep the ASSERT on the error code before any listing starts. The case-insensitive "*.TXT" search also moves into this test and runs on the second finder, other. Only a.txt should match, and FindNext should return 0 for that single match. other is then assigned from find, so assignment over an open search stays covered, just as it was when other had searched for a.txt.

Some edge cases belong in the expected set. ".profile" has an empty title because the whole name is an extension. The directory "sub" reports archived=0 and normal=0, and it gets no size. Every file reports archived=1 and normal=0. For "." and ".." I check only path and URL, because their other fields are not what this test is about.

For the tree itself, I can have a single TempTree member in the fixture, named "find". gtest builds a new fixture object for every test, so each test still gets a fresh tree. The other tests reach it through this->t, or through a local reference named t where the body uses t a lot. Roots, failure and time-stamp tests otherwise keep their checks. The using-declaration for TempTree goes, since the name is only written fully qualified now. A short header comment says what the file covers. The separate path/title/URL test and the 4 GiB test go away, because the combined test covers everything they checked.

What the test must pin down: nothing is current before the first FindNext; copies take the root and start closed. Every entry's path, URL, title, attribute bits and sizes must match the expected set. Past the end, FindNext keeps returning 0, the last entry stays current, and the root stays as it was.